The date helpers have terse, inherited names: DBDateSave, DBDateDisp and dateAddSep. They say little about what they do, and call sites across the card windows, reports and printing code are hard to read. They should be renamed so each name states its purpose: normalising a typed date, producing the stored form, or producing the display form. Behaviour must stay exactly the same.

In the good-thru window, runLoop takes the text the user typed into txtUpdGoodThru_. It inserts separators, converts the result to the storage form, and rejects anything whose size isn't 10. changeOneCard then shows the card's current expiry and the new one through DBDateDisp. The names DBDateSave, DBDateDisp and dateAddSep are cryptic, and dateAddSep's lower-case style doesn't match the other helpers. I'm renaming them to DateForStorage, DateForDisplay and DateWithSeparators. That keeps them in the style of ToDateTime and similar helpers. I'm also renaming AddSlash to WithTrailingSeparator and HexToStr to HexToBytes in the same sweep, because the same naming problem applies to them.

This is a pure rename. The functions are only being renamed, so each call site keeps passing the same arguments and nothing at the call sites changes shape. Every call site has to move together, or the build breaks. That includes the reissue, add-value, activity-log, liability, main window, report and print code, plus the test that round-trips a picked date through QuotDate. The existing date round-trip test should still pass unchanged under the new names. It should keep pinning down that a picked day is stored and read back as the same day.